In the mark-entry drills, a screen reader never learns which choice holds the focus frame. The arrow keys move the visible frame from one choice to the next, but assistive technology hears nothing about it. It cannot tell which choice is current, and the choices do not present themselves as focusable at all. Users who rely on speech therefore cannot follow where they are before marking. The choice inside the frame should be reported as focusable and focused, and moving the frame should announce both the focus leaving the old choice and arriving at the new one.

Today `MarkEntry::paint` keeps the accessible checked state of each control in step with `marks_` and sends a state-change event when it flips. `showFocus` only sets `focus_`, looks up the target control and moves the `KFocusFrame` around it. Nothing tells accessibility which choice is focused. The frame is our own drawing, not Qt keyboard focus, so Qt has no way to report it. The checked state already works by storing a property on the widget and having the accessibility layer read it back in `withOurState`. I'll do the same with `kAccessibleFocused`, which the accessible side now turns into `focusable` plus `focused`.

In `showFocus`, when the choice actually changes, I set the property to false on the old control and send a state change with `focused` set. Then I set it on the new control and send a `Focus` event. If the choice is unchanged I announce nothing, so repeated calls don't chatter. The control lookup is currently inline and I need it three times, so it becomes a small lambda. That lambda has to return null for a negative choice and for an out-of-range `group_`, because `focus_` may start at -1 or belong to a group that no longer exists. In `paint` I set the property only where it is still unset, so every choice becomes focusable without overwriting what `showFocus` maintains.

The existing checked announcement should go through the shared `announceState` rather than building `QAccessibleStateChangeEvent` by hand. That way the event observer sees it too. A test can install `observeAccessibleEvents`, move the frame, and check two things: one focused-state change for the old choice and one Focus event for the new. It should also check that the state the interface reports has the new choice focused and the old one not.